The flight library test suite needs to cover several loose ends in the library. Importing a flight whose stored copy is missing or damaged gives it back, but reports it only as already known. A catalogue whose version row is missing, zero, negative or doubled is not refused clearly. Shown or refused server URIs can still carry a password or key passphrase. A writer that cannot create the catalogue gets a misleading message. The wanted behaviour is to name a repair as a repair, refuse a damaged catalogue plainly without touching it, keep every secret out of what is printed, and prove it all in the tests.

Today, importing a file again after its copy was deleted already writes the copy back, since the test checks the bytes afterwards. The outcome is still ImportResult::Known, so nothing tells the caller that a repair happened. I want that case to come back as Repaired, carrying the flight's id, 1. The server backend needs the same treatment. When flight_parts for flight 1 hold another flight's bytes, exportFlight must throw a LibraryError that quotes the sha256 of the bytes it actually found. Here that is flight 4's hash, so the user can see the copy is wrong and not merely corrupt. Importing the captured bytes again should then give Repaired with id 1, export cleanly, and a third import should be Known again. I remove flight 4 before the existing part-count check so it still ends at one row.

The version row in library_info needs a test of its own, run on both backends. I build a good row with version 2, then damage it three ways: set it to 0, set it to -5, or add a second row with version 3. Each opening, Create and Existing, must throw a message containing "its version row is damaged". The important edge is the 0 case. A Create opening must not read it as "no schema yet" and migrate from 0. With two rows it must not pick one and carry on. After all the attempts, library_info must still hold the two rows the last damage left, which proves that refusing wrote nothing.

For URIs, Shown must drop every secret however libpq would parse the string. That means sslpassword and password in the query while other options such as sslmode stay. It also means a password containing '?' or '@' in the authority, with the authority cut at the last '@'. Where a '/' makes the split ambiguous, as in kwriter:5432/Secret@host or kw:Se/cret@host/db, the only honest form is "postgresql://...". When ParseServerUri refuses such a URI, its reason must not echo the text either. sslpassword must still reach connectOptions as a quoted option, or the key cannot be opened. The scrubbed helper should remove the URI's own forms from a driver message but leave a short password like "e" alone elsewhere, so "Connection refused" and the address survive. Describe on an unreachable port should say "Connection refused".

The other changes set timeouts and keepalives on the server connection, and the rest of the test needs a look for whatever that assumes. For the big server import I raise the file to 20 MiB so it takes three parts and flight_parts counts 4. That pushes more than one boundary through the path that reads each part back as it goes in, and the export must still match byte for byte.

A writer role like pilot opening an empty database with Opening::Init should be told it may not create the catalogue. The message should start "pilot may not make the flight library's catalogue in the database 127.0.0.1/unmade" rather than read like a reader's refusal. The test creates the empty database and checks that prefix exactly.

The list test should also assert that latest() returns flight 2, the later of the two dates. That is a cheap guard that "latest" follows the flight time and not the insert order.